The network library loader talks to the platform's dynamic loader directly, duplicating logic that should live in one place for OS-level library handling. Loading and symbol lookup should go through a single shared OS layer so behaviour and error reporting stay consistent.

Right now LibraryLoader calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its own message from dlerror (or appends a period when there is none), and in symbol() clears dlerror before dlsym. That is platform-specific code sitting in a network module. I want it to call the shared os library helpers (open_library and library_function) instead, so the flags and error text are decided once. The helper returns a result carrying either the handle or an error string, so the constructor stores the handle or formats "could not be loaded: " plus that error.

I still need to check that open_library keeps local binding and immediate resolution, because the old comment depended on symbols staying local. It also has to always return a non-empty error, or the message ends in a bare colon. The missing-function message in symbol() stays as it is. Tests should cover a missing soname, which must produce the load error, and a missing symbol, which must set the version message and return nullptr.